This test file, which runs the same steps against two list implementations and expects each list's own answer, defines its own private test item: a domain object that counts live instances and remembers the owner it was constructed with. Other list tests probably need exactly the same kind of item, and keeping a private copy here means the counting and owner-recording behaviour can drift between files. The item is wanted in one shared place that this file uses. The test rows and their expected answers must stay exactly as they are.

The file's anonymous namespace holds a global counter, g_kindsAlive, and a class TKindsItem derived from TVLMDataPersistent. The constructor stores the owner it receives in ownerAtConstruction and increments the counter. The destructor decrements it. It registers its own ClassInfo through ClassBuilder. Both TZuKindsList, as its default item class, and TVLMKindsList, as TypedList<TKindsItem>, are built on this item. The rows read the counter to decide "alive" versus "freed", and the AddNew row reads ownerAtConstruction.

Nothing in the item is specific to this file. It is just a persistent object that counts instances and records its construction-time owner. Other list tests probably want the same thing, so I am moving it into a shared header, counteditem.h, under a counteditem namespace. It exposes g_alive and TItem, and the member becomes ownerSeenAtConstruction. I still need to look at that header, which may already exist, and confirm it matches the old class. The constructor must take an optional owner, pass it to TVLMDataPersistent, record it, and bump g_alive. The destructor must decrement g_alive. staticClass must derive from TVLMDataPersistent::staticClass() so that both lists accept the item as a domain object with an Owner. If the counter were in a header with internal linkage, each translation unit would get its own copy. That still works here, but I want it to be a single shared definition.

I considered leaving a local subclass of the shared item here to keep the old name. It adds nothing: the lists only need an item class they accept. So I pull in g_alive and TItem with using-declarations, and I add a short comment saying why a domain object is used. Then I rename every use: the list's default class, the TypedList alias, the ListProbe::add signature, the probe's make helper, the owned probe's add override, the counter reset in answerOf, the alive lambda, the conditional deletes, the destroy row, and the FetchingWalkEndsAtTheFirstNil test.

The important edge case is the counter. answerOf resets it to zero before each probe, so rows stay independent even though the counter is now shared with other files. The rows that conditionally delete a when the counter is non-zero depend on it reaching exactly zero when a list frees the item. The shared destructor has to decrement, not just the constructor increment. The static_cast from addNew's result to TItem relies on both lists creating TItem by default. That holds because TItem is the class both lists are constructed around.

Every expected string has to stay the same. Examples are "alive, heard added(a,0) deleted(a,0)" against "freed, heard added(a,0) deleted(nil,0)", "owner on add nil, freed" against "owner on add list, alive", the construction owner "nil" against "list", and "destroying(list,-1), item freed" against "cleared(nil,0), item freed". If any of them changes, the shared item behaves differently from the old local one. That would most likely mean the construction owner is recorded after the base constructor adjusts it, or the count moves in a different place.

No new test is needed. The existing rows already pin down counting, the owner seen at construction, and ownership transfer. They now check the shared item instead of a private one, and every row should produce the same answers as before.